When a LAN arrival starts partway through a reply, because the reads split it, the framing treats the whole arrival as one unreadable rest. Every complete reply behind those leftover bytes is lost. A table's last piece is also cut only when what follows reads completely as replies. If a data reply, a further piece, or a reply the arrival ends inside comes right behind it, the piece swallows those bytes and is not recognised. Both cases should frame correctly, including for the reply state's last-piece check. Long arrivals full of 0x21 bytes should still be framed in close to linear time.

Today `frameReply` returns the whole of `rest`, marked as hiding nothing, as soon as it is shorter than four bytes or does not start with 21 00. That is correct when the arrival is pure noise. It is wrong when the first bytes are the tail of a reply the reads cut: anything well-formed behind them is never looked at. Separately, `replyInside` decides whether a reply that ran to the end may hide another. For every 0x21 past the head that `replyAt` accepts, it calls `readsAsReplies` again from that point. With many candidate heads that chain into one another, the same stretches get walked over and over, probably quadratically.

I want one routine that finds the first place past the start from which the rest reads as replies to the end. `frameReply` can cut a non-reply start there, and the hidden-reply check can reuse it. To keep the cost bounded, I split the body of `readsAsReplies` into a single `step`. It returns the length of a whole reply of certain length, `kReads` where the rest reads as replies from here (a vouched or long-enough further piece), or `kFails`. The search remembers, in a `QBitArray` sized only at the first failure, every place a failed walk passed through and the place where it stopped. Any later walk that reaches one of those places would fail the same way, so it stops there. Each byte is then walked over at most twice. `readsAsReplies` becomes a loop over `step`, so both tests agree by construction.

If the search finds no place, I fall back to the old check. When that check also fails, the result is still the whole rest, not hiding anything. When it passes (21 00 followed by a code `replyAt` does not accept), the code goes on as before.

The second problem is about a table's last piece, at lengths 3 and 4. Its length comes from the reply state, not from its bytes. The exchange's own last piece of the table completed last is exactly that long, whatever follows it. So it should also end where the next reply's end is not given by the arrival. That covers a data reply, a further piece of any number (vouched or not), a reply of certain length that runs past the end, and a head cut short: 21 alone, or 21 00 with or without one more byte. I put this in `runsToTheEnd` and combine it with emptiness and `readsAsReplies` into `endsALastPiece`, which I expose in the header. A reply of fixed length followed by bytes that do not read as replies must still not end the piece. Otherwise arbitrary bytes inside a longer piece of another answer would cut it. The held-prefix cut keeps the plain `fits` test. For the last-piece lengths I check `last.length > 0 && <= size` myself before slicing.

Other parts must follow the same rule. `AnswerPieces::lastAgainIn` should judge by `endsALastPiece`, since its comment already says it uses the framing's own test. The header and file comments need the new rules. The old comment saying a data reply's head behind a length never cuts a piece is now no longer true for last pieces; cuts by the plain `fits` test still never happen there.

Tests should pin down the following:
- A non-reply start followed by whole replies is cut at the first 0x21 from which everything reads. It returns hiding false, and the following replies frame normally.
- A start with no such place stays one rest.
- A last piece followed by a data reply, by an unvouched further piece, by a bare 21, and by 21 00 is cut at its length.
- A last piece followed by a fixed reply and then junk is not cut.
- An arrival packed with 0x21 chains gives the same answer as the plain per-place search. It is also worth checking, roughly, that it does not slow down quadratically with size.